The test sources are hard to scan. Comments wrap at a narrow width. Short bodies such as the disk-driver fixture's destructor take several lines. Related checks are written as separate assertions. The SDL disk-driver test also has a header note pointing to another test, which is noise.

The tests should read tightly and in one consistent style across the suite: wider comment lines, compact bodies, and related expectations checked together. Every test must check exactly what it checks today, and the SDL test's behaviour and environment handling must not change.

The SDL disk-driver test currently has a five-line header comment wrapped short. It ends with a parenthetical saying that device loss and recovery belong to the scripted audio loop test. I'll fold the header into three wide lines and drop that pointer, since it describes another test rather than this one. The `DiskDriver` file path expression fits on one line. The destructor only resets `SDL_AUDIODRIVER` to "dummy" and removes the file, so I can write both steps as one comma expression in a one-line body. The order stays the same: reset the driver, then remove the file.

In the reopen test, `heard.starts` and `heard.brokenClickSamples` are checked by two `EXPECT_EQ`s. I'll compare them as one `std::pair` against `std::pair(clicks, size_t{0})`. Pair equality needs matching element types, and the old check compared against `0u`, so the zero has to be spelled as the count's type. That type is probably `size_t`, but I should confirm it on `ClickScan`, along with `clicks` having the same type as `starts`. One effect of combining the checks is that a failure prints both values at once. That is arguably more useful than two separate messages, though it is less specific about which value was wrong. The `StreamSample` clearing check keeps its own streamed message.

The same compaction applies to the audio stream, shell, dense-screen, threaded-shell and stimulus tests. Wherever paired values are compared, the element types must match.

Nothing here should change behaviour. So the check is that the suite builds and every test still passes. That includes the disk-driver test under SDL's disk driver, and the dense-screen test at TESSALINE_TEST_SCALE=2. I also need gtest to print the new pairs readably when a check fails.